The script methods that a page calls on the signing plugin are written against the browser plugin interface. They take browser variants and write their answers into a browser result. Even the method tests need a fake browser and a plugin instance just to call one method. The methods should be plain script-level functions that any host can call and that tests can drive directly over the fake device, with no browser or NPAPI code involved. The page must see the same results as today: a failed call, no value, or a given text for each method.

Today each method in this header returns a bool and takes a pointer to an NPVariant result. Three outcomes are packed into those two channels. False means the call fails. True with the result left alone means no value. True after copyForBrowser has filled the result means a text. That encoding only makes sense inside Invoke, and it is why the header includes npapi.h. Any caller, a test included, has to stand up something that looks like a browser before it can read what a method answered.

I want each method to take the page's arguments as a script-level value and to return a single result that says which of the three outcomes it is, carrying the text when there is one. I considered keeping the bool plus an out-parameter of my own value type. That would still leave two channels that can disagree, for example false with a text written, or true with a stale result. A single returned value cannot say two things at once. The translation into an NPVariant then lives in one place, the plugin glue, which also has to do the browser-allocated copy that copyForBrowser does now.

The distinctions that pages rely on have to survive exactly. showVersion and addStrForSign answer with no value. setDeviceType never fails: a wrong count or a non-text argument gives no value, and otherwise it gives "1" or "0". getCertificateBase64 and getSignature fail on a wrong count or an argument that is not an integer. getSignature gives no value when there is no entry, and pages tell that apart from the empty text that closes the list. getLocation gives an empty text when the device has no location. signStored and signStoredHash still set startNewText after signing, and the next addStrForSign still clears the stored lists first.

Dropping npapi.h loses the path that brought in uint32_t, so the header needs cstdint, plus the header that defines the new value and result types. Both implementation files change their signatures, and so do the signOneText and signQueue helpers. The argument helpers, utf8ToLatin2 and toInteger, must accept the new value type. A table that maps names to these functions is what the plugin's Invoke and the tests can both walk. The NPAPI side still needs a look to convert incoming variants and outgoing results, including text ownership.

The method tests should stop deriving from the plugin-page fixture. They should look each method up by name in the table and call it directly. Between tests they should reset the device layer and clear its fill functions. The tests need to pin down that each method answers with the same text, no value, or failure as before, especially for the wrong-argument cases above. They also need to check that what reaches the fake device, converted text and stored-list clearing, is unchanged.